The ZK platforms' configuration dialogs need the same handling as the other first-generation dialogs: program-count options, tone lists, checks before storing, and a close that commits the record only after the driver accepts it, then refreshes the program buttons and changed pages.

This skeleton already serves the Kelvade450, the Quorl family and Brisko. Each dialog builds its own controls and its own copy of the record, then hands its steps to the close. The close passes the edited copy to the driver and commits it only once the driver has taken it. Then it updates the screen's program buttons, loads the changed pages and reports. The ZK dialogs fit that shape, so I am putting them on this skeleton rather than writing a second close flow that would drift from it.

Their boxes and checks probably differ from the manufacturer boxes in config_fields.h, so I am keeping them in a separate zk_config_fields.h. The header comment should name the ZK platforms and point readers to that file. A test should confirm that a ZK record is committed only after the driver accepts it, and that a rejected record leaves both the stored record and the program buttons unchanged.